A sequence scan probes one address at a time, so every silent address in the range costs a full timeout before the next one starts, and a scan across a LAN with few hosts takes far too long. I want the scan to keep many addresses in flight at once, with a user setting (ParallelProbes) for how many. The printed rows must stay in address order, and every answering address must still be found.

Today seqscan works through the range one address at a time, sending SeqScanPackets echoes and waiting up to the timeout for each before moving on. The cost is all waiting, not work. Threads or one socket per address would spend descriptors and still need their results merged. I would rather have an echo sweep on a single socket: send many requests, each tagged with a ticket, and let a wait call return whichever answers are decided. The hard part is telling answers apart on a shared socket. That means matching replies, errors quoted back by a router (host unreachable coming from 10.201.2.2), loopback replies and plain timeouts to the right ticket, even though they arrive in a different order than they were sent. Each ticket must be reported exactly once, and nothing may be left pending at the end. The kernel test for the sweep should check all of that with both kinds of echo socket.

Seqscan then takes answers in completion order but still prints rows in address order. For the scan test I run 10.202.3.1 to 10.202.3.40 with ParallelProbes=64, which is more than the range holds. The test pins down 43 lines of output and 40 two-cell rows in sequence. Only .10, .12, .15 and .17 answer, and every other row shows "----". The existing serial expectations stay as they are.